The test suite repeats hand-written wait loops in many places. Each one polls a condition, pumps the Qt event queue and sleeps until a timeout. The copies differ in slice length, sleep and timeout handling. We want one shared way for tests to wait for a condition or let events run for a set time, so waits behave the same everywhere and are easier to read.

Right now TPythonServer::waitForRecords starts a QElapsedTimer and reads records() once. While there are fewer than ACount records and the elapsed time is under ATimeoutMs, it calls processEvents with a 20 ms slice, sleeps 10 ms and reads again. The same pattern turns up across the tests with small differences. Some loops sleep 5 ms and some don't sleep at all. Some use QDeadlineTimer. The fixed-duration pauses only pump events. I'd rather not keep tuning each copy, so I'm putting it in a shared helper header, wait.h, with a condition wait, settleUntil, and a fixed-duration pause, settleFor.

Here the lambda assigns r on every check, so the caller still gets the last list it read, even on timeout. That matches today's behaviour of returning whatever was there at the deadline. Because r starts empty, settleUntil has to evaluate the predicate at least once. It probably also needs to check once more after the deadline, so the value isn't stale. The other callers switch over the same way. Tests still pass or fail on their own assertions after the wait, and the expected record counts and timeout values stay as they are, though the box wait in the bug-report helper now gets its own 20 s instead of sharing the memo wait's timer.